The generated native-operation reference gives each operation its number, name and stack effect. It does not say which errors an operation can raise. A user who calls, say, a size setter with a negative number has no documented way to know it fails with code 6 "Negative value", while the matching position setter raises nothing extra. Each operation's entry should list the error codes and exact texts it can raise beyond the ones every operation shares, or say "none". That way scripts can rely on and handle them.

Today an operation row in a group's table carries four fields: number, name, handler and effect. The reference writer prints those as a three-column table. In this file one macro, PAIR_ROWS, builds the rows for both the position and the size group, and only the IsSize flag and the accessor names differ between them. That flag is passed into set and setWord, which is presumably where size values are checked for being negative. So set, setA and setB can raise 6 "Negative value" for sizes but raise nothing extra for positions, and clear, copy, the getters, equals and differs raise nothing beyond the common errors.

I'll give Operation a fifth field, errors, as a plain documentation string. I won't try to encode error codes in a structured form, because the reference only needs exact text and nothing interprets it. Because the macro is shared, I'll pass the text in as an extra macro parameter: "none" for positions and `6 "Negative value"` for sizes. It then goes on the three setter rows, and every other row gets a literal "none". A boolean switch inside the macro could work too, but a parameter keeps the text visible where each table is declared.

Every table in every group has to gain the field, the range group included, or aggregate initialization will leave it null. The shared errors have to be described once in the reference preamble, and the operations table needs a fourth column. A test should check that every row has non-empty effect and errors strings, so a row added later can't leave the column blank.